Table output for the window depends on hidden global state. The text a printed table shows in the window comes from displays that the built-in library connects once at start-up through a process-wide setter. Until that happens, or after a test resets it, a table for the window silently shows nothing. Tests have to install and tear down that global around each case, and the output code relies on the library having run first. The window display should travel with each table-writing call instead, so that behaviour is explicit, tests can use their own displays without shared state, and start-up order no longer matters.

Today `WriteTable` takes the sink, the table parts and the error state. When it needs the window text, either for a sink that is not an `OutputStream` or for the text of a table block when no redirect file is open, it calls `show_in_window`. That function reads a function-local static `WindowTableDisplay` through `window_display()`. The only way to fill that static is `set_window_table_display`, which `install_builtins` calls with `display_matrix_tabbed` and `display_matrix`. So the output layer reaches back into state that the built-in library owns, and before start-up it shows nothing.

The tests make the cost plain. `WindowCalls` installs its recording lambdas in its constructor and resets the global in its destructor. The tests then call `WriteTable` and hope nothing else touched the global in the meantime. The redirect tests never set a display at all, and output to a file never consults it. An alternative would be a scoped guard object around the setter, but that keeps the global and only tidies the ceremony. I would rather remove the setter and the static entirely and make `WriteTable` take a `const WindowTableDisplay&`. `show_in_window` then takes the display as a parameter too. The empty-function checks it already does (`if (d.plain)`) keep an unset display harmless, so "an unset one shows nothing" stays true. The header comment should say so instead of talking about start-up.

Callers have to supply the display. In `b_print` I can hold a function-local `static const WindowTableDisplay` built from `display_matrix_tabbed` and `display_matrix`, because those are plain functions and the pair never changes. `install_builtins` no longer calls the setter, and the library file no longer needs the write_table include. The redirect-file test helper can pass `{}`, since output to a file never consults the window display. Any other callers of `WriteTable` elsewhere in the project still need a look, because they will stop compiling until they pass a display.

Edge cases are unchanged. A failed check still returns before any display is used. A stream with neither a Word document nor a consumer still returns early without building text. A table with no row or column labels still goes to `plain`, and a table with either label goes to `tabbed`. The wrong-size grid case still raises error 70 and writes nothing.

For tests, `WindowCalls` becomes a plain struct holding a `display` member whose lambdas capture `this` and record into `calls`. Every `WriteTable` call passes `w.display`. The tests should pin down that the display passed in is the one used. The calls recorded should be "tabbed 2 rows cols", "tabbed 2 cols" and "plain 2", the window should show "TTP", and a plain `StringSink` should get "P". A Word document should still receive the table block, now carrying that text.